The navigator's plain pair of first and last ensemble numbers, the one returned for a horizontal scroll position, produced by the arrow-key shift and carried in a dragged-box selection, has a name that reads as if it were something broader than that inclusive pair. It probably sits awkwardly beside other "range" ideas in the code, such as a scroll bar's own range. The type should get a clearer name everywhere it is used, including the tests, with no change at all in which ensembles any scroll, key or drag selects.

Today the navigator header declares a small struct, EnsembleRange, with int32_t First and Last and a defaulted operator==. HScroll_Range returns it for a horizontal bar position. Shift_Sub_Set fills one as its out parameter when the right or left arrow moves the sub set by one ensemble. DragSelection holds one as its Ensembles member next to a BinRange. Callers read First and Last from it: Program::MoveTo passes them to Read_File_Selection, WholeSetWindow::HScroll1_Change and Form_KeyDown pass them to Load_Sub_Set, and the navigator tests compare against brace-built values of it.

The problem is the name, not the behaviour. The struct is an inclusive sub set of ensemble numbers, yet "range" also describes the scroll bar's Min to Max. I suspect the name may clash, or read confusingly, next to other ensemble-range ideas elsewhere in the project, though I have not checked that. I plan to rename it to EnsembleSpan. I considered keeping the old name as an alias so call sites stay untouched. That would leave two names for one thing and keep the unclear one in use, so I will do a straight rename. BinRange keeps its name. I am limiting this change to the ensemble pair rather than renaming both types at once.

Nothing about the members changes. First and Last stay int32_t with default zero, and the defaulted equality stays, so brace initialisation and EXPECT_EQ keep working. Every mention has to move together or the build breaks: the struct and its operator== parameter, the declarations and definitions of HScroll_Range and Shift_Sub_Set, the DragSelection member, the local variables in MoveTo, HScroll1_Change and Form_KeyDown, and the test expectations. I still need to search the rest of the project for any other users, such as headers or tools that include the navigator header.

The tests should still pin down the same facts under the new spelling. Horizontal positions give sub sets of the current length inside the file, and a file shrunk to 100 ensembles yields 1 to 100 at Max. Moving the scrollers and back restores first to first plus 255. Arrow keys shift by delta and stop at the ends. A dragged box selects the expected ensembles and bins. Since every expected value stays the same and only the type name changes, these tests passing is what shows the rename is purely cosmetic.